The arrears reply is slow to handle when it carries many bills. The app builds a full document dictionary of the reply, bill entries included, before it maps the bills. Arrears handling should read the reply's return text directly and skip that costly step. The outcomes must stay exactly the same.

Today ArrearsReply::read takes the reply document, which is the return text already parsed into a QVariantMap. It then walks the queryList entries through billRecords, mapping each entry's dictionary onto a queryListModel. I am changing read to take the optional return text instead. It then parses the text itself, so bill entries can be mapped as the reader meets them. Entries with a different field count than fieldsPerBill are still dropped. Callers change to match. LPPayInfoTool passes reply.returnText and asks for the textOnly reading. The benchmark unwraps with textOnly. In this test file, both spots that fed sandbox->call(...).replyDocument now pass .returnText.

The fiddly cases are these. A missing return text still gives noData. A response with two queryList elements, or a queryList attribute, gets no bills. A message that is not a success still gives its known notification. The tests should pin down that read agrees with a plain walk over the full document dictionary, however the reply is written.